When a competition file has a wrong field count, an unclosed quote or a character outside ISO 8859-1, the import throws an error as if the program had failed. Only values too long for their column get a box. Every such mistake in the file's content should be shown to the user in a box that names the line to fix. Nothing should be kept or saved.

Today the competition import header describes a TooLong outcome for a value longer than its column, and says that other errors are thrown after rollback. That includes the import component's "Wrong field count in ascii file, line (%d)", along with errors for an unclosed quote or a character outside ISO 8859-1. The tests still expect those to reach the caller as import::EIB_Import. A bad file is the user's to mend, so it should be treated like a value that is too long. The import layer is growing one exception for content mistakes, EIB_ImportContent, with a rule for each kind. The service will catch that exception instead of EIB_ImportTooLong. So I rename the outcome to FileMistake rather than adding one outcome per rule, because callers only need to know that a box was shown.

The header comment for run() has to say that content mistakes become a box and only unreadable files, procedure errors and database errors are thrown. MemberImportService gets the same rename, and its link-name check throws the new tooLong factory. Tests should pin down that a wrong field count returns FileMistake and shows a single box naming "line (5)". They should also check that nothing is saved and POPIMPORT and POPIMPORTBATCH stay empty. The damaged-file cases probably move into the file-mistake fixture.